Product pictures are written as files into a public folder on the one machine that received them. Other instances and database backups never see them, so pictures go missing when the service moves or is restored. Pictures should live with the rest of the data. Pictures that older versions wrote as files must still be picked up and keep being served.

Today build_router makes a fresh catalog::PictureStore for ProductService out of two ModuleContext fields, public_storage and public_base. ProductService::create calls store_picture, which saves the bytes to disk before the database write. The dispatcher serves the folder through http::StaticFiles. Because the picture sits outside the database, it is lost whenever the data travels without that folder. Once pictures are stored in the database, the store also has to copy old files in at startup, and database-held pictures have to be served. That means run_serve needs one shared instance. So I give ModuleContext a single std::shared_ptr<const catalog::PictureStore> pictures in place of the path and base string. run_serve builds it once, runs the legacy import, and hands the same object to build_router, which passes it straight to ProductService.

A file written before a failed transaction was probably left behind as an orphan. Preparing the picture and saving it inside db_.write removes that concern. Files are kept on disk and can still be served if an import fails. Tests should cover these cases. A product created with an image is readable through the dispatcher with no file on disk. A legacy file gets imported once and stays served. A replayed offline_id does not store the picture twice.